Several option spellings now mislead. `font --size PX` shares its name with `unpack --size WxH|auto`, which means something else. `pack --frames all|N` picks one frame or all of them, while `unpack --frames N` counts frames. `--orientation stored` sounds like `--rows stored`, though one concerns the EXIF tag and the other a BMP's row order. I want clearer names: `font --px`, `pack --frame` and `--orientation exif|ignore`. Existing scripts must keep working, so each old spelling should still parse exactly as the new one, and help should mention it once as accepted until 2.0.

Today the option table gives each row a long and a short name. The choice tables list only the names people may type. `font` takes its em size as `--size`, and `finish_font` tells people "font needs --size PX". `pack` picks a frame with `--frames all|N`, and the check_format_options refusals for `--tiles` and `--lvgl` both say `--frames`. The `orientations` choices are `auto` and `stored`. None of these is wrong on its own. The trouble is that each collides with another option: `unpack --size`, `unpack --frames` and `--rows stored`. That collision is the reason to rename them.

Renaming outright would break every script and makefile already written against these spellings. So I want a row to carry a former name, and a choice to carry a former flag. A former choice parses to the same value as the listed choice, but is never listed. `choice_names` then has to drop the former choices, so that help and refusals such as "bad value 'upright' for --orientation (exif, ignore)" name only exif and ignore. A separate list pairs each former choice with its new name, auto for exif and stored for ignore, so help can say so. I could have added a second row per old name instead. But then help would list both spellings, the verbs would be kept in two places, and `given` would record different names. A field on the existing row keeps a single source of truth.

The edge cases mostly concern where a former name is accepted. `--frames` stays a live option of `unpack` in its own right, so the alias belongs to `pack` only: `unpack --frames all` must still be refused as "(1 to 99999)". Likewise `unpack --frame` and `unpack --orientation` stay unknown options. The alias must work in every form the current name does: `--size=24` written inline, and `--frames 2` placed before the verb. A refusal quotes the name the user actually typed, so `pack --frames 0` reports "for --frames (all, or 1 to 99999)". Both spellings should also leave the same entries in `invocation.given`, so that checks looking up "--frame" or "--px" there do not miss the old form.

Several other places change along with this. `finish_font`'s message and the font verb help, with its usage line and examples, move to `--px`. The two frame-related refusals in check_format_options now say `--frame`. The option manual and guide entries close with one sentence, for example "Formerly --shade and pale for semi-light, accepted until 2.0." Putting the version in that sentence probably means including the version header.

In this test file, the sweep that checks every option against every verb has to walk `former_name` too. Rows like `--px`, whose former name is `--size`, must not get an extra `--px 16` added. So the guard is on `row.long_name` rather than on the name being tried. All the font refusal cases switch to `--px`, and I keep one case showing that `--size 0` is still refused under the name the user typed.

The tests should pin down these points. First, each former spelling produces the same fields and the same `given` as its replacement. For `--orientation auto`, I test it after `ignore`, so that it visibly sets exif rather than leaving the default in place. Second, help lists only the new spellings. Third, the word "formerly" appears exactly three times in the full help, once in font's help, twice in pack's help and never in unpack's.